When a user's session is being re-read from the backend and, meanwhile, he signs out here and another user signs in on the same machine, the late answer about the first session can sign the new user out or overwrite her. A re-read overtaken by a sign-in or sign-out must change nothing. Its caller must be able to tell that it was overtaken. A sign-out should leave nobody signed in from the moment it is asked.

Today `reload()` awaits the backend and then writes `m_currentUser` from whatever comes back. On "user-not-found" it resets the user. Nothing records whether `signIn`, `createUser`, `signOut` or a deletion ran while it waited, so a stale answer clobbers whoever is signed in now. `signOut()` also keeps the user until the backend confirms, so a check in between still sees him. Comparing uids would not be enough, because a reload started for one user and answered after a sign-out and a sign-in again has to be ignored. So I keep a counter, `m_turn`. It is bumped by every sign-in, sign-out, creation and deletion. `reload()` snapshots it and, if it moved, throws "user-mismatch" without touching the user. `signOut()` clears the user at once and restores him only if the backend call fails and no other turn came in meanwhile.

The header comments on `reload` and `signOut` need to say this. The session check that calls `reload()` must treat "user-mismatch" as "stop, not ours" and must not count it as an ended session. Tests should pin down three things. The overtaken reload yields "user-mismatch". The second user stays signed in and a fresh reload returns her. `currentUser()` is empty while a sign-out is pending.